When a memo opens and a journal from an earlier crash is still there, that journal is meant to be set aside under a numbered name so that neither the next journal write nor a store of the memo takes it away. Today this only works where the state folder can hold hard links. On a FAT stick, on some network shares, or on a tmpfs that has run out of inodes, setting aside fails, and the old journal is lost. The wanted outcome is that it is set aside on those file systems too, and still never overwrites a journal already kept under the chosen name.

Today, `MemoJournal::setAside` tries numbered names from 2 upward. For each name it hard-links the live journal to that name and then unlinks the original. The link never replaces an existing file, so EEXIST means "try the next number". Any other errno makes the function give up and return an empty string. A file system without hard links, or a tmpfs with no free inode for another link, fails with some other errno, such as ENOSPC. The function then stops at the first name and the earlier journal is not set aside.

A plain rename would work on those file systems, but it silently replaces the target, which would throw away an older set-aside journal. So I'm adding a helper that keeps the hard link as the first choice. On EEXIST or ENOENT it reports that error as is. Otherwise it falls back to renameat2 with RENAME_NOREPLACE. If that gives EINVAL, meaning the file system cannot honour the flag, it checks the target with lstat and renames only when nothing stands there. That last check is not atomic. I accept that because only this calendar writes its journals. The helper returns 0 or an errno, and setAside keeps its existing loop: it moves on to the next number only on EEXIST. renameat2 needs the `<cstdio>` include.

To test this, I'll give the tmpfs test helper an optional inode count. The test journals a memo, then fills the disk with files until creating one fails with ENOSPC, and confirms that a hard link now fails with ENOSPC. It then opens the memo, journals and stores new text, and checks that the versions found still include exactly the pre-crash text.